When the load menu opens over the desktop, the sky and the control panel's captions show through its semi-transparent background and get muddled with the menu's text. Menus and dialogs should hide whatever lies under them, as full-screen screens already do.

Today only begin_full_screen makes its popup opaque. It copies the style's PopupBg colour, sets alpha to 1, and pushes it around the call to begin. Ordinary menus and dialogs go straight through begin to BeginPopupModal with the theme's PopupBg, which is probably translucent, so the panel and picture bleed through. I'll move the opaque push and pop into begin itself, wrapped tightly around BeginPopupModal. Every modal popup then gets it, and begin_full_screen loses its own copy. I pop right after BeginPopupModal because the background colour only needs to be set when Begin runs. That keeps the style stack balanced whether or not the popup opens. A per-call flag seems pointless, since no popup wants to be see-through.

For the test I open the load menu and look for the first entry and Cancel. The entry's label is spelled "Texutre and Shape", and the finder's query must match it exactly. Then I sample the column at x = 14, between the menu's edge and its buttons, from the first entry's y down to Cancel's y. Every pixel must be within 1 of the reference in each channel. The reference must also be dark (red below 40) to prove it is the menu's own background rather than the sky.